The text and binary data files each lay out the measured-data column block in their own code, outside the shared item walks. The text file formats and parses its data rows by hand, and the binary file reads and writes its byte-counted block inline. Both readers also reach into item internals to do it. I want the column block to be an item kind of its own, with each file deciding how it is laid out. That keeps the shared walk the single description of a record and stops the two formats from drifting apart.

Today the text data file writes its units line and then formats one line per point itself. In column 0 of non-sampled data the x axis gets FormatGeneral(value, 7, 4) and every other value gets FormatGeneral(value, 5). On reading, it skips the units line and splits each row at blanks, tabs or commas, calling NextLine, RequireCount and Malformed on the reader directly. The binary walk does something similar: it writes a byte count of 4 × fields × points and calls SinglesBody per column. Because of this, Line and NextLine have to be public, and the format-specific layout leaks into the walks.

I'll give TextItemWriter a Rows method and TextItemReader a matching one, with Columns on the binary items. The writer takes the already-converted StoredColumns block, so the dB conversion stays outside. It takes an x_axis_first flag, so it doesn't need to know about IsSampledType. The reader resizes each field's Values to the point count, keeps the same splitting rules, and rejects a leading comma, a missing value or an unparsable number. Extra values past the last column are still ignored. The reader ignores x_axis_first because parsing doesn't depend on precision. Section becomes Heading, which makes it clearer that the reader throws the line away. Line and NextLine can then become private.

Tests should round-trip both files. They should check the 7-digit x axis against 5-digit values, a sampled record whose first column is written with 5 digits, comma- and tab-separated input, trailing extra values, and the malformed cases. For the binary file they should check a wrong byte count. Zero points should still pass RequireCount.